Turning a UTF-8 literal into a juce::String is done in several places with a copy of the same small helper: a test-support one under the test namespace, and local copies in the benchmark and in the editor render tool. These copies can drift and tie production-facing text conversion to test code. I want one shared conversion in the common code that every test, benchmark and tool uses. While updating the pitch chord sequence test, its timing expectations should also be stated in terms of which sample each event lands on, so the step numbers it checks are correct and clearly explained.

Right now this test file pulls its UTF-8 helper from the test namespace through a using-declaration for nubo::test::utf8, and wraps every Japanese or symbol literal in it: chord names, inversion types, note orders, the "A＃" and "B♭" respelling checks, and the "同期" note order for a step. Other files in the same suite do the same thing, and the benchmark and the editor render tool each define their own copy that builds a juce::String from juce::CharPointer_UTF8. That is three definitions of one conversion, and one of them lives in test support, so non-test code cannot share it cleanly.

The fix I'm going with is a single helper in the common code, included from its own header, and every caller names it with the nubo namespace spelled out. I'm choosing that over keeping nubo::test::utf8 and making the benchmark and tool include test support. Those are not tests and should not depend on test headers. In this file the change means adding the common include, dropping the using-declaration, and replacing each call. The trailing comments on the step-type lines need realigning because the longer call pushes the column out. The behaviour must be identical: each literal still has to compare equal to what the manager produces, so the helper must decode the bytes as UTF-8 just as the old one did.

Other places still need the same treatment: the state test, the modifier key selector test, the information page test, the benchmark and the render tool. I also need to check that the test-support header no longer declares its own utf8, or that nothing still relies on it, so no stale copy is left behind. The state test now includes SafeXml from common instead of engine, so I should confirm that the header's new location builds for every target that uses it.

The second point is in LoadsThePatternAsChordEvents. The comment talks about counts 1, 48000 and 72000, and the test runs 72000 steps and expects the note-off at step 48000 and the inversion at step 72000. But the first event is already checked at step 1, which means steps are numbered from 1 and step N covers sample N−1. Under that numbering the note-on sits at sample 0, the off at sample 48000 and the inversion at sample 72000, so they land on steps 1, 48001 and 72001. Running only 72000 steps would probably stop one step short of the inversion. So I'll run 72001 steps and expect 48001 and 72001. I'll rewrite the comment in terms of samples so that the offset between samples and steps is spelled out and not left for a reader to guess.

For edge cases, the count must still come to nine messages: three note-ons, three note-offs and three for the inversion. The eighth message must still be note 52 and the fourth must still be a note-off. If the extra step let another event in, the size check would catch it. The sent[0].step == 1 check stays unchanged and anchors the numbering.

As for what the tests should pin down: the name tests keep proving that the shared helper gives strings equal to the manager's output for the full-width sharp, the flat, the kanji inversion names and the katakana note orders. The sequence test pins the one-based step of each event against its sample position. Nothing in the logic under test changes, only how the expectations are written.